Tests and code reach the shared screen header and main-menu controls through numbered names such as Label41, Label101, Label61, Picture3, Label9, Label4 and Image1. Nobody can tell what these controls do without looking them up. The header and main-menu controls should have names that say what they hold or do, such as the player's name or the new-game entry. Tests then read as statements about the game.

Right now the tests check the header on the season screen, news page, training screen and other screens by reading screenFrame().Label41, Label101, Label61 and Picture3. For the main window they click Label9 for "Nueva partida", Label13 and Label15 for the music switches, and use Label4 with Image1[0/1] for the wait stepper. Only a few of those calls carry a comment that says which control is meant. I'm giving the shared frame and the main window meaningful members: playerName, playerClub, playerStrength and nationFlag on the frame, and newGameEntry, waitValue, waitArrows, musicOffEntry, musicOnEntry, versionEntry, quitEntry and practiceEntry on the main window.

This is a pure rename, so the expected behaviour must not change. I'm keeping the same captions, pictures, click results and array indices; waitArrows[1] still steps up and waitArrows[0] still steps down. Every user in the frame and main-window code, and in every test file, has to switch over together, or the build breaks. In this file that means the setup test that checks the player's name and the two new-game clicks in the league-offer test. Controls I'm not renaming, such as startScreen's Label5 and Label6 and the season screen's Picture1, I'm leaving for now. The existing tests passing unchanged is the check that behaviour stayed the same.